A std label whose caption has an access letter, such as "&Port", and that names a control through its focus control draws the underlined letter, but pressing the letter does nothing. Users expect the usual dialog behaviour. Alt with the letter, from anywhere on the window, should move the focus to the named control. Where the focused control takes no characters, the letter alone should do the same. An edit box that takes characters must keep a bare letter as text. A label that hides its access letter, or is disabled, must not react at all.

Today a SkinTextLabelBase only records its focus control. It marks that control as labelled by itself and hands it the label's text as a name for assistive technology. Nothing listens for the access letter, so the underlined letter in "&Port" is only decoration. The label is a graphic control and never gets the focus. That means it cannot see keys itself. Whatever handles the letter has to sit on the form and see the form's messages before the focused control does.

I can see two ways in. The form could scan its controls for labels on every key. Or each label that has a focus control could install a message hook on its parent form and answer the form's SC_KEYMENU system command and CM_DIALOGCHAR. Those two messages are the Alt and bare-letter paths. I prefer the hook, because the logic then stays with the label and the form does not need to know about labels. The hook should be attached when setFocusControl is called. It should also be attached again on paint. The reason is that a label placed in a container before the container reaches a window has no form at first, and by its first paint it does. When the form is unchanged, the hook is kept as it is. The label should act only if its letter matches, it is enabled and showing, and the target can take the focus. In every other case the message passes on to the previous hook.

The letter itself comes from the caption. TbsSkinButton::AcceleratorOf already parses that, so I can reuse it. The base class returns 0, meaning no letter. TbsSkinStdLabel overrides this and returns 0 when showAccelChar_ is off, so a hidden letter does nothing.

Edit boxes also need a change. With Alt held, TbsSkinEdit::nativeKeyPress currently turns the key into a WM_SYSKEYDOWN for the text and never offers it to the window. So before that, for Alt (without Ctrl) plus a letter or digit, I will have the edit call perform on the parent form with SC_KEYMENU and the key, and treat a nonzero result as consumed. A bare letter in the box has to stay text. That part depends on dialog-char dispatch going only to controls that do not want characters. I should confirm the plain ui::WinControl path really routes CM_DIALOGCHAR that way.

The test puts two edits and a plain tab-stop WinControl on a form. One label is "&Port" and points at the first edit. The other is "&Name" with its accel char hidden and points at the second edit. The test then checks five things. Alt+P from the name box moves the focus to port. A bare P in the name box stays there and types "p". A bare P from the plain control moves the focus to port. Alt+N from port does nothing, because that label hides its letter. After disabling the port label, Alt+P leaves the focus on name. Focus changes are asynchronous, so the test waits for each control's focused() before pressing keys.